On X11 the wallpaper window picks its style once, at startup, from whatever window manager is running then. If the session starts the wallpaper before the manager, if someone runs `mutter --replace`, or if the manager dies, the window keeps a style that no longer fits: framed or raised by a manager that wants a desktop window, or left in the manager's care when none runs. The wallpaper should follow the manager as it comes, goes or is replaced, and log why it changed. Separately, icon layers are logged by the wrong name: caja's shows up as "desktop_window".

Today the constructor computes `style_` from `windowManagerName()` and never looks again. That function reads `_NET_SUPPORTING_WM_CHECK` on the root, checks that the supporting window names itself, so a dead manager's leftover property is ignored, and returns its `_NET_WM_NAME`. The style then sets override-redirect or keep-below exactly once. `keepBeneath` branches on `style_` for the rest of the run. Nothing watches for a different manager, so any change after startup goes unnoticed.

I want the decision about when to switch kept out of the GTK code so it can be unit-tested. The header will declare `DesktopStyleFollower`. It remembers the last manager name and the current style. `managerNow` returns a change only when the manager differs and the new style differs too, along with a log line. The X11 side only has to notice possible manager changes and ask it. I'll rework `windowManagerName` into `runningManager`, which also returns the supporting window. Whoever holds that window is the manager, so its DestroyNotify is a direct sign the manager has gone. Because the follower has no default constructor, I initialise `follower_` with nullopt and assign it from the real sighting in the constructor body. That way `runningManager` runs only once there.

There are three events to listen for on the root. A PropertyNotify for `_NET_SUPPORTING_WM_CHECK` covers a manager announcing itself. A DestroyNotify for the remembered check window covers a manager going away; substructure events already cover root children. A MANAGER ClientMessage whose `data.l[1]` is this screen's `WM_Sn` selection covers a takeover, and that message needs the structure mask, so the root's event mask grows by `GDK_STRUCTURE_MASK`. A manager announces itself in several steps, and a replacement first waits for the old one to leave. So rather than reacting to each event, I restart a 250 ms timer on every trigger and read the manager once things settle. The destructor has to remove that source too, as it already does for the other timers.

Applying a new style is the fiddly part. A manager reads override-redirect and the initial states only at map time. Flipping the flag on a mapped window would leave it half-managed. So `applyStyle` hides the window if it is shown, sets override-redirect, sets keep-below to the opposite of unmanaged, and shows it again. Keep-below has to be cleared explicitly in the unmanaged case, since it may have been set earlier. GTK re-sends the type hint and states on show. After a change I also log the line and schedule the usual stacking check, because the window has to find the bottom again under the new rules. The constructor calls the same `applyStyle` before the window is visible, so there is a single code path.

The log line carries a name from another program. The follower limits it to 64 characters and replaces anything outside printable ASCII. While I'm here, `programName` should use the class half of WM_CLASS, lowercased, falling back to the instance when the class is empty. Caja names its desktop instance "desktop_window", which tells the reader nothing.

The tests should pin down the follower's behaviour. Starting with no manager gives the unmanaged style. Openbox arriving changes nothing, and Mutter then switches to managed and names Mutter in the log line. Mutter again, or KWin, changes nothing. i3 switches back to unmanaged, and the manager then vanishing changes nothing. After KWin, a vanishing manager produces "No window manager". A name with a newline and an escape must come through as question marks. The X11 behaviour needs an integration run with a real manager replacement. The test client gets a "workspace N" command, probably because a manager that took over may not announce the hints xdotool checks before asking.